Today the bulletin is written straight to whatever path it is given. A link on the way can send it somewhere unexpected, and it can even overwrite the running log. I want a bulletin path that crosses an untrusted link, or that lands on the log file, refused with a clear error. The in-memory test file system needs to support the same checks.

The bulletin writer hands the given path straight to RemoveLeftovers and BeginReplacement. It never looks at links along the way and never compares the target with the log. I want it to resolve the path first, stop when a link is refused, and stop when the target is the log file. That means two new operations on the FileSystem interface: one to follow only trusted links and report the one it refused, and one to tell whether two paths are the same file. Posix, Windows and the faulty wrapper each need their own versions. The Windows version refuses every reparse point. The faulty wrapper simply passes both calls through to the real file system.

MemoryFileSystem has no links, so following clears refusedLink and, in all probability, returns the path unchanged. SameFile can most likely just compare paths. While I am editing the header I will rename the Kind enumerators from kFile and friends to plain File, Directory, Device and Pipe, and update every use in the source file. Tests should check that a bulletin pointed at the log path is refused. They should also confirm that ordinary paths still pass through untouched.